Dumps of tables with invisible columns do not restore correctly. The dump reads those columns by name, but its INSERT statements assume the table's visible column order. Each INSERT should be able to name the columns its values belong to, so those values go back into the right columns.

Today InsertBatchWriter takes only the stream, the already-quoted target and maxRows. Every statement it flushes is "INSERT INTO target VALUES ...", so the server matches values to the visible columns in table order. Invisible columns are left out of that order. A dump that selected them explicitly therefore writes tuples that don't line up with it, and restoring them this way fails.

I'll give the constructor an optional QStringList of columns, defaulting to empty so existing callers keep their output unchanged. I quote the list once at construction with quotedColumnList and keep it in m_columnList, rather than re-quoting on every flush. Then writeInsertStatement takes the column list and emits " (list)" only when it is non-empty. Callers that read invisible columns still need updating to pass names. Tests should check that names holding backticks, quotes and backslashes are quoted correctly, that every batch repeats the list, and that no rows still produce nothing.